When a cursor walks records against a visit plan, every step searches the whole plan from scratch: the read-ahead count and the list of upcoming planned visits each do a binary search for the current record. A single pass over a large plan therefore costs a logarithmic search per record, twice over, even though the cursor almost always moves to the next planned visit. Stepping through planned records should cost close to constant time per step, and the answers must stay exactly the same, including after backward moves, long jumps, or a plan being replaced.

Today `GetReadAheadCount` calls `std::lower_bound` over `*FVisitPlan` for `FRecordNo`, then counts consecutive entries from that iterator. `PlannedVisitsAfter` calls `std::upper_bound` for `FRecordNo` and copies up to `maximum` entries after it. Both run on every step, yet the visits arrive in plan order, so the position we want is nearly always at or just past where the previous lookup ended. I want one shared lookup that remembers its last position in a hint, `FVisitHint`, and scans forward a few entries before falling back to a binary search. Because `PlannedVisitsAfter` is const, the hint has to be a mutable member, and it probably needs resetting wherever `FVisitPlan` is assigned or cleared. That part is in the header and in the plan setup code, which I still need to check.

The lookup clamps the hint to `plan.size()`, so a stale hint left over from a longer plan cannot index out of range. It trusts the hint only when the entry just before it is below `recordNo`, or when the hint is zero. It then steps forward at most four entries. If that lands on the end or on the first entry not below `recordNo`, the result matches `lower_bound`. Otherwise, including any backward move, it does the full `lower_bound`. An empty plan returns zero through the fast path. `PlannedVisitsAfter` becomes lower-bound-then-skip-one-equal. That equals `upper_bound` only if plan entries are unique and sorted, which the binary searches already assume for sorting. I should confirm nothing builds a plan with duplicates. The consecutive-run loop in `GetReadAheadCount` becomes index-based but keeps the same bounds: it stops at `maximum`, at the plan end, or at the first gap.

Tests should compare the new results against plain `lower_bound`/`upper_bound` for a forward walk through every planned record, for records between planned ones, for jumps of more than four entries, for backward moves, for an empty plan, and after swapping in a shorter plan while an old hint remains.